When a review list is saved, the file format should come from the name the user typed when that name ends in ".csv" or ".json" (any case). Otherwise it should come from the filter chosen in the save dialog. The name should be kept as typed, with no extension added. Today this decision sits inside the dialog code, where it cannot be tested without the UI.

Today TFrmSelect::AskListFile checks the QString itself with endsWith for ".csv" or ".json", case-insensitive. When one matches, it calls ReviewListFormatOf(HostPath). When none matches, it falls back to comparing selectedNameFilter() against the JSON filter. The rule works, but it lives in Qt code that no unit test reaches. I'd rather move it into the review-list code as an overload of ReviewListFormatOf that takes the filter's format as a fallback. The dialog then just passes the path and that format. Reusing the existing one-argument overload handles ".json". For ".csv" I lower-case the last four characters myself, and I guard names shorter than four characters, including an empty name.

The header comment should state the rule and that the name is kept unchanged. Tests should cover: ".csv" in any case overriding a JSON filter, ".Json" overriding a CSV filter, no extension and ".txt" following the chosen filter, "list.json.bak" not counting as JSON, a bare "csv" name without a dot following the filter, and an empty name.